On a scaled desktop (for example at 2x), the status notifier item in the panel shows a blurry icon, because it publishes only a single 22×22 pixmap. The item should also publish a 44×44 pixmap, twice the size, so panels that scale up can draw it sharp.

Right now the item's IconPixmap property carries one pixmap: 22 pixels wide, with 22×22×4 bytes of ARGB in network byte order. A panel on a scaled screen has nothing better, so it stretches those pixels. The DBus property is a list, and the host picks the entry that best fits its size. The natural fix is to add a second entry at twice the size rather than enlarge the single one. That keeps the 1x panel looking the same. The pictures elsewhere probably gain 2x forms now, so the 44×44 pixmap should come from the real 2x artwork where it exists. Scaling up the 22×22 image would not make it sharper.

The test should pin down the order and the sizes. There must be exactly two entries. The first stays 22 wide with 22×22×4 bytes. The last is 44×44 with 44×44×4 bytes, so it is square and full size. The existing checks still hold: the category is ApplicationStatus, and no QSystemTrayIcon fallback is created while the panel shows the item.